When the folder cache answers whether a remembered path exists and what kind it is, it resolves the name against a folder listing and then searches the listing's tables again for the kind and again for whether a case twin sits beside it. That means two or three hash lookups per question on a hot path that runs for every file a job touches. One lookup should give the matched name, its kind and whether it has a twin. The answers must stay exactly what they are today, including after names change kind or are removed.

Today MatchName looks up the case-folded table. That table maps each folded name to the one name that folds so, or to an empty text when several do, and the call hands back only the spelling it found. KindRemembered then calls KindOf on the found name, which is a second lookup in exact_, and then HasTwin, which is a third lookup in folded_. CanTakeListedRename also calls KindOf after the match. The fix I prefer is to store the kind beside the name in folded_ itself. A match on a single name then yields the kind straight away, and the twin flag is simply whether the stored name is empty. Only true twins still need the exact_ lookup, and constFind there returns the kind too. Another route would be to make exact_ the first lookup and fold only on a miss, but the folded table already answers every case but twins in one step, so I keep it as the entry point.

The cost is keeping the copied kind in step. AddName returns early when a name is already present, so that path now also has to refresh the kind in folded_, but only when the entry there is that very name and not an empty twin marker. A new twin resets the entry to an empty Folded. Remove recounts the names left; it must now carry the survivor's kind along with its name. HasTwin has to read the name member. MatchName and LookUpRemembered get optional kind and twinned pointers that default to null, so other callers are left as they are.

The test should take the existing randomized keep-order run and, at each step, match every name in the pool against both the kept listing and a fresh one. The result, the spelling, the kind and the twin flag must all agree. That catches a stale kind left after a kind change or after a twin is removed.